Loading a recording made of many short sweeps (tens of thousands of episodes) must work through the `eval` command. Every sweep should get its own column in the means and standard deviations, with its own statistics, and its own trace in the chart. The columns must come in sweep order (1, 2, … 10), not in text order (1, 10, 100). The last sweep is drawn first. Separately, a spectrum that ends up with no frequency bins should be rejected quietly. It has no chart to show and is not a diagnostic case, so nothing should be printed. Both cases need tests.

The zoomed-chart path answers `eval` with a JSON object holding "means", "stds" and "options" → "series", one member per sweep, labelled like "mV sweep 1". With a handful of sweeps that is fine. With a recording of many tiny episodes, several things can go wrong at once. Combining sweeps pairwise, as the two-argument `histogram_stack` did by copying both counts into a new matrix, costs time quadratic in the number of parts when folded over many sweeps. Memory is the other concern. And if the JSON object keys its members by label, a sorted map puts "sweep 10" before "sweep 2", so the order the client sees no longer matches the sweeps. I probably need an order-preserving object for those members. That needs a look where the response is built.

On the library side I am moving to whole-list operations. A `histogram_stack` overload takes a vector of parts, sizes the result once and releases each part after copying it. A `stack_rows` function checks the total against `fits_in_memory` before allocating. The two-argument stack becomes a thin wrapper over the vector form, rather than keeping a separate fold. The extremes scan now gathers min and max together. That keeps the answer a single pass over the data, which is what many sweeps need, rather than bolting a special case onto the handler.

For the test I write a real ABF2 file through `abf::testing::write_abf2_file`: 20000 episodes of 4 samples each, one "Vm" channel in mV, with samples `(i * 7) % 3001` so sweeps differ. The file goes in the temp directory with the pid in its name, so parallel runs do not collide. I send it through `invoke_handler` with "eval". I load the same file independently with `norvane::load_data_source` to get the expected sweep data, then remove the file before any assertion on the results can bail out.

The test must pin down several things. There are exactly `count` members in "means" and in "stds", and `count` entries in the series. Each label "mV sweep k" appears in the raw answer text after the previous one, starting from `"means":{`. Searching the serialized string, not the parsed object, is what catches an ordering problem. Each mean is a one-element array equal to the sum of that sweep's four points divided by four. I compare it exactly, since the same arithmetic should give the same double. For the chart, `series[0]` starts with the first sample of the last sweep, and `series[count - 1]` starts with the first sample of sweep one, because the last sweep is drawn first.

The second case is the degenerate spectrum. In the existing `ValuesWithoutAZoomedChart` test I evaluate `ds<gap_free> | only(A) | psd(1)`. The rate of 1 presumably leaves no frequency bins. It should answer "rejected: Other" like the other chartless values. Unlike the roi case, which prints "Not a data kind", stdout must stay empty: this is not a diagnostic situation. I capture stdout to assert exactly that.

Other things still need a look: whether the handler needs `fits_in_memory` guards of its own, and whether the evaluator tests, now comparing results by their flattened bit patterns, cover the new stacking path. The includes for `<unistd.h>`, the ABF writer and the data source header must be added to this test file.